The patient card's "attach files" button (cmdFile) does not yet work end to end. Clicking it should open the attachments dialog already filled with the card's current file names and descriptions, with stray spaces trimmed. Choosing a file there should copy it into the Documenti_Allegati folder, and applying should put the file name and description back on the card. Saving the patient should then write those values into the File/Desc fields of the record. Without this, users cannot attach documents such as lab reports to a patient and keep them.

The patient window shows attachment slots as labels named lblFileNN and lblDescNN. The patient record layout has matching File01 and Desc01 fields that are decoded through common::decodeRecord and patientLayout(). The other check buttons already pass a trimmed field to their dialog and leave storeForm() unchanged, so the attach button should follow that same pattern. What is probably missing is the code that ties cmdFile to the attachments dialog (TfrmAllegaCartella) and carries data both ways: the card's current label text goes in, and what the user picks comes back.

I will have the click handler build the dialog and seed each txtDescNN and file field from the card labels, trimmed. That is why a description of "  vecchia  " has to arrive as "vecchia". The handler runs the dialog through the shell's modal mechanism so the fixture can drive it. When btnApplica accepts, the handler copies the dialog's values back into the labels. I would rather write to the labels than straight into the record, because the other buttons change only the form and saving stays the single place where the record is built. That way the record picks up the new values on the next cmdSalva without any special path. The browse button btnSfoglia01 takes its path from the file-picker hook. It copies the chosen file into Documenti_Allegati under its base name and shows only that base name, not the full source path.

Some edge cases need a look. If the dialog is cancelled, the card must stay as it was. The Documenti_Allegati folder may not exist yet and then has to be created. A file already in that folder with the same name needs a decision, probably to overwrite it. The dialog's widgets have to be reachable by the test, which means public members such as txtDesc01, btnSfoglia01 and btnApplica.

The test should check four things. The attachments dialog is the only dialog shown. The seeded description arrives trimmed. After applying, the labels show "esterno.txt" and "Esame del sangue", and the copied file holds the original bytes. After typing a surname and saving, decoding the first kPatientRecordSize bytes of the archive gives those same values in File01 and Desc01.